The index page's export note and the session's writer each spell the results file names ("results.json", "results.csv") separately. If one side changes, the page points readers at files that don't exist. The page should always name the exact files the session writes.

Right now `verdict_section` renders the `export_files` template with no values when `study.export_failures` is empty. So whatever file names that snippet shows are fixed in the template. Meanwhile `StudySession::analyse_records` writes `run_folder_ / "results.json"` and `"results.csv"` as literals. Nothing ties those two together, so they can drift apart without anyone noticing.

I want one source of truth that sits next to the exporters. The plan is `analysis::kResultsJsonFileName` and `kResultsCsvFileName`, declared probably in the benchmark_json and long_csv headers. The session writes with them, and the page passes them into the template as `json_file` and `csv_file`. I prefer that to keeping literals in the page code, which would just move the duplication. The `export_files` template itself also has to change to use those placeholders instead of hard-coded names.

When any export fails, the section should still render empty. A test should render the index page for a study with no export failures and check that both constant names appear. It should also check that nothing appears once a failure is recorded.